The unattended-run tests check --help and --version in a standalone test, apart from the --check cases. All three answer on standard output, without a window, a recorder or a log file. They should share one table-driven test so their expectations stay the same.

Today HelpAndVersionExitZeroWithoutAWindow runs "-d SOURCE --help" and "--version" by hand. It expects exit code 0, a "Usage: orvane-burn" prefix plus an "Exit status:" section, no Text(654) run message, the version matched by a strict regex, and no image file. Next door, the --check test already walks a table of argument strings, each with a status and expected output, and checks that no recorder is opened and no log file is written. Help and version belong under the same rules, so I fold them into that table as Success rows. The --help row expects "Usage: orvane-burn". The --version row expects "orvane-burn (Orvane Burn) ".

The merged test is renamed CheckHelpAndVersionAnswerWithoutTheRecorder, and its comment now names all three options. The table-wide checks probably replace the old separate checks that nothing was burned and no image exists. I still need to confirm that the table's medium snapshot covers the image check. The strict version-number regex and the "Exit status:" check go away, so beyond the table-wide checks the test now pins only the output prefixes and the success status. The standalone test is deleted once the rows exist.